The changed-region reporting only reaches far enough for plain images. When a drawing is shown away from its position by a draw offset, or is a text string or a line such as the text caret, the reported region may miss pixels it actually paints. Stale or missing pixels result. Every kind of drawing should report both its old and its new area generously enough to cover everything it draws.

The EachChangeIsShownWhereItsDrawingCanReach test already covers images, including stretched and rotated ones, where a rotated dot reports its box plus a margin. It says nothing about three other cases. One is an image moved only by SetDrawOffset. Another is a string view object, whose painted extent depends on its font's measured width and line height rather than a stored image size. The third is the caret line that appears once the scene has stepped 500. I'll make sure each of these reports where it can reach, and then pin that down in the same test. I won't open a separate test, because the shared `changes()` helper and the scene setup are already there.

For the offset, the dot should report its old box at 40,50 and its new one shifted by 20,30, both 25 square. For text, the bound should be a full line height on every side of the measured width, so the reported width is the text width plus twice the font height and the height is three line heights. I'll derive these from testing_support's kFontAdvance and kFontHeight rather than hard-coding them. For the caret, the test expects one rectangle 3 wide and 7 tall, a pixel beyond each side and end. I'll drain `changes()` between steps so earlier moves and the creation of the text don't bleed into what each check sees.